The die sprite cache test is not laid out the way the project's formatter wants. The call that fills the second surface collection with blank die sheets wraps awkwardly. It should be reformatted so a formatting check passes cleanly, with the test's behaviour left unchanged.

In the test that writes the sheet under its own key only, the nested loop adds one blank surface per face and frame to `other`. The `AddSurface` call keeps `DieSpriteName(face, frame)` on the first line. It then pushes the pixel vector inside the `TImage{DieSpriteWidth, DieSpriteHeight, ...}` argument onto a continuation aligned far to the right, just past the opening brace. That is not the layout the formatter produces. I want the formatter's output here: break right after `AddSurface(`, then put the name and the `TImage` braced initializer each on their own indented line. I am not hand-tuning another wrap, because any other layout would just be flagged again.

This is whitespace only. The image size, the zero-filled pixel vector, the loop bounds over faces 1 to 6 and `DieSpriteFrames`, and the assertions after the loop all stay exactly as they are. Nothing new needs pinning. The existing expectations, such as `WriteDieSpriteCache` succeeding and a folder path failing to read, should still pass. The same formatting pass also sorts the `<utility>` include after `<filesystem>` in the loading screen source. The row-wise `ReadPixels` change in the preview probably lands alongside it.